The audio system always loads the system's General MIDI soundfont, so the program's tunes never use the soundfont that ships with the program's data, which holds exactly the instruments those tunes need. The system soundfont should stay as the fallback when the program's own is missing. Separately, music is never started when SDL's output is the dummy or disk driver. That is right for families, but it stops the start-up benchmarks, run on machines without a sound card, from measuring what menu music really costs. The benchmarks need a way to have music play anyway.

Today the SDL audio backend hard-codes one soundfont path, the TimGM6mb General MIDI file under /usr/share/sounds/sf2. In the SdlAudio constructor it checks that the file exists and hands it to Mix_SetSoundFonts. It also decides whether music is "heard" by looking at SDL_GetCurrentAudioDriver. A null driver counts as not heard, and so does "dummy" or "disk". createSdlAudio takes no arguments and returns a LazySdlAudio, which builds the real SdlAudio the first time it is asked for something. Nothing lets the caller choose the soundfont or override the heard check.

I'll pass both choices in from outside rather than have this file look up the program folder itself. The audio code knows nothing about where the data lives. ProgramServices already has m_state.dataPath, so it can hand over the path to the program's own soundfont. The header comment can then say plainly that the program's own font comes first and the General MIDI one it was taken from comes second. The flag gets a default of false, so only the benchmark has to ask for music on silent outputs.

LazySdlAudio has to hold both values until the first use, because SdlAudio is built lazily. It stores a QString and a bool and forwards them to make_unique. The constant is renamed GeneralMidiSoundFont, since it is no longer the only soundfont. I'll keep the fallback rule simple: if the own font file exists use it, otherwise use the General MIDI path, and then the existing exists-and-set check decides. The path now comes from the data folder and may hold non-ASCII characters, so I pass it through QFile::encodeName instead of assuming Latin-1. Edge cases: an empty path fails QFileInfo::exists and falls back. If the own font exists but Mix_SetSoundFonts rejects it, soundFont is false and there is no retry with the General MIDI file; that is acceptable for a file we ship. With the override on, a null driver still counts as not heard, so the flag only widens the case to dummy and disk.

Callers have to change too. ProgramServices gains a musicOnSilentOutputs parameter and passes the Music.sf2 data path. The benchmark, which plays the menu music through SDL's dummy driver, sets the flag. Any other callers of createSdlAudio can leave out the flag thanks to the default, but the soundfont argument is now required, so each one needs a look.

A test should pin down the flag's effect on the heard decision. Under the dummy driver, music should stay silent by default and be reported as playable with the flag set. It should also check that an existing own soundfont is preferred over the system one. That second check is probably only observable through which file Mix_SetSoundFonts receives, which may need a seam.